When a recorded run is replayed and the replay drifts away from what was recorded, the mismatch only shows up in the single state check at the very end. That makes it hard to find where things went wrong. Recordings should carry short state checks throughout, so that a diverging replay fails close to the command where it first differed.

Today RunRecorder writes only one expect line, in Finish(Game&), using ExpectLine with every state value. Command syncs the clock and runs the action, but it writes nothing about the resulting state. Passing the game only at Finish is why the recorder cannot check anywhere else. I will give the recorder a Game& in its constructor and keep it as game_. Finish then needs no argument. The one place that builds the recorder has to pass game_ along with the stream, and its Finish wrapper gets simpler. The caller's own game_ does not need to be declared before recorder_, since the recorder only keeps the reference and uses it from Start on.

After each Command, the recorder writes a shorter checkpoint. A full ExpectLine after every command would bloat recordings. So a new CheckpointLine filters StateValues down to the few that move first: lives, points, kills, level, shots, gun angle, enemy and ball positions, and the visible window. Tests should check three things. A recording has an expect after each command. A replay with altered state fails at the first command that differs. The final full expect is still written.